The host image-file layer can't yet support writing an image safely. It has no way to force written bytes onto the device. It can't replace one file with another in a single step. It has no read-only open for loading an image or replaying a journal. The fault-injecting file system can fail single calls, but it can't simulate a power cut partway through a sequence of changes. That includes a write that lands only partly. I want these added so image updates can be made crash-consistent and tested that way. The host tests should also refuse, as Windows does, any unaligned transfer on files opened without the cache.

Today `PosixFile` holds only a descriptor and offers `Read`, `Write` and `Close`. `PosixImageFileSystem::Open` always opens with `O_RDWR`. It adds `O_CREAT` for `kOpenForWrite` and `O_CREAT | O_TRUNC` for `kCreate`. Nothing ever calls `fdatasync`, and there is no rename. `FaultyImageFileSystem` can fail an open by mode, and it can fail particular reads and writes. It has no notion of a point after which the disk stops changing. Without that, I can't test whether an update survives a crash, and without a flush and an atomic rename the code has nothing durable to build such an update on.

The interface gains `Flush`, `Rename` and a fourth mode, `kRead`. On the host, `Flush` is `fdatasync`: the bytes and the size are what matter, not timestamps. `Rename` is `rename(2)` followed by an fsync of the target's folder. That fsync is what makes the new name durable rather than just visible. I derive the folder from the last slash. No slash means ".", and a slash at position 0 means "/". If the folder can't be opened, I skip the sync rather than fail a rename that has already happened. `kRead` opens with `O_RDONLY`, so a write through it fails at the kernel. A flush on that descriptor should still succeed, and the test checks both.

For the uncached rule I keep a per-mode flag array sized by `kModeCount`, initialised from `OpensUncached`. Every mode is currently cached, because a chunked image's header and slot table are never sector-aligned. So the check stays dormant unless a test turns it on with `SetUncached`. When it is on, `Read` and `Write` return `kInvalidParameter` unless the offset and length are multiples of `kUncachedSectorSize` and the buffer is aligned to `kUncachedBufferAlignment`. I put the check after the existing offset-range check in both calls. Making it per mode, rather than one global switch, follows how the kernel chooses cache behaviour per disposition. The `open_failure_` array also has to grow to four entries for the new mode.

For the crash, I count changes in one place, `Change()`. Writes, flushes, deletes, renames and `kCreate` opens each count one. When `changes_` reaches `crash_steps_`, the change in hand fails, `crashed_` latches, and every later change returns `kDeviceNotConnected`. A torn write is checked first. If this write is the crashing one and `torn_bytes_` is less than its length, I pass through only `kept` bytes (none when it is zero) and report the failure. The default `UINT32_MAX` means writes are never torn. `kOpenForWrite` doesn't count as a change, but it fails after the crash. Probe and read opens, and reads themselves, keep working afterward, so a test can inspect what the power cut left behind.

The edge I am least sure of is `kOpenForWrite` creating a missing file through `O_CREAT` without counting a change. That is probably acceptable, since image code opens existing images that way. I also leave `Close` uncounted, because closing changes nothing on disk.

Tests should pin several things. With the uncached rule on, whole sectors and a 512-aligned buffer succeed, while a header-sized write, an unaligned offset, a partial last sector and a misaligned buffer are refused, for both reads and writes. `OpensUncached` is false for every mode. Rename replaces the target's contents and removes the source, and a second rename reports `kObjectNameNotFound`. Read mode refuses writes, and opening a missing file in it reports `kObjectNameNotFound`. The crash counter deserves its own test, covering the step count, the tear length and the latch.